When issuing resumes from a journal that has already handed out running numbers, the record check only tests whether the first serial plus the record count fits the template's serial fields. Numbers issued later can overflow unnoticed. The check should test the real largest number the run will issue.

Today check_records takes first_serial and computes last_serial itself as first_serial plus the number of records minus one. It then encodes that value into each serial field to prove it fits. This works for a fresh run. When a journal already holds earlier numbers and continues from its next one, the highest serial this run reaches is not set by the record count and first_serial alone. The check can therefore pass and then fail partway through a run. I'll let the caller pass last_serial explicitly, defaulting to -1, which means "derive it as before". That keeps every existing call unchanged.

records_fit has to forward the value, and the caller probably needs to work it out from the journal. That part still needs a look. I'm not changing how the fit itself is checked, only which number is checked.

Tests should cover these cases. A default call still checks first_serial plus count minus one. An explicit last_serial larger than that fails when it exceeds the field width. An explicit last_serial within the width passes.